Two problems in model export. First, the texture search skips every symbolic link. A texture that lives in the model's folder tree as a link to an image file is never found, and the material loses its texture. Only links to folders should be left alone, so the search cannot loop or leave the source tree. Second, the warning codes for the texture and material messages should each move down by one. Users look warnings up by code, and the numbering should probably run without a gap.

In `locate`, the breadth-first walk from `m_sourceFolder` checks `entry.is_symlink` first and skips any link with `continue`. That is stricter than the comment says. The comment only promises not to follow links to folders, but a link that points at an image file is dropped too. So a texture kept as a link is reported missing even though it sits in the model's folder tree. I want to record whether the entry is a link. A link is then never treated as a folder to descend into, but it still goes through the file check. `is_regular_file` follows the link, so a link to an image counts and a link to a folder does not. A broken link fails the check and is skipped. I also want to compare the lowercased name first and call `is_regular_file` only on a name match, so most entries cost no extra status call. The `visited` count and the `kSearchDepth` limit work as before.

The other part is renumbering warnings. In this file, "Embedded texture missing" becomes 2053 and "Texture not written" becomes 2052. The material writer moves "Many joints", "Texture without coordinates" and "Invisible material" down one each, to 2054, 2055 and 2056. The material tests that count 2056 and 2057 have to follow. I should check that nothing else, such as documentation or other tests, still uses the old numbers.

Tests should cover a few things. A texture reached through a file link in a subfolder is found. A linked folder is not descended into. For the joints warning, a test should show it fires once per joint count under the new code, and that the material still gets its `SKINNING_JOINT_COUNT` define.